When the timeline panel is collapsed, the media and sound rows disappear and the ruler and slider shift up, leaving an empty band under the track rows. The collapsed panel should keep the rows below where they were. The motion track should fill the freed room, with its clips drawn taller to match, so that clicking anywhere low on the motion track still selects the clip there.

Right now CTimelinePanel::LayoutChildren skips the hidden media and sound rows and stacks everything up, so the ruler ends up 24 + 26 + 2 pixels higher, and the existing test pins exactly that. I want the motion row to grow by the two hidden heights plus their separators, so the ruler's top stays at rulerTop. Growing only the row isn't enough. CObjectGrid paints clips, tick marks, the overlap band and the drag-copy outline down to the fixed kClipBottom, and the press, hover and double-click hit tests stop there too. So the lower part of the taller track would be blank and unclickable. The grid needs a clip bottom derived from its actual height relative to kMotionHeight, used everywhere that kClipBottom was used for drawing and hit-testing. That keeps painting and hit-testing in agreement.

In the test I'll assert that the ruler doesn't move and that the grid's bottom sits just above it. Then I'll add a clip, deselect it, and check that a pixel 34 + 12 above rulerTop, which is past the old clip bottom, renders as colours::kClip and that pressing there selects position 0. After expanding again, the grid height should return to 48, so the extra room doesn't stick. The test file needs the TrackColours header for that pixel check.